The machine records only the cycle of the most recent keyboard read, so callers cannot tell whether the program has started scanning the keyboard or how its scanning is going. The machine should expose a fuller keyboard-scan state that survives power-on and snapshots.

Today Board keeps a single std::uint64_t LastKeyboardRead. PowerOn zeroes it, and ReadIo overwrites it with Clock whenever CIA1 port B is read. The machine interface passes that raw cycle out through LastKeyboardReadCycle(), and the TIME snapshot block saves that one field. One timestamp cannot show whether scanning has begun. It also leaves any further meaning to the caller, who works from a bare cycle number.

I want to replace the field with a KeyboardScans value. It records whether scanning has Begun as well as the LastRead cycle, and it updates itself through NoteRead(Clock) on each port B read. The struct keeps its own rules in one place. Adding a second loose counter to Board would not do that. PowerOn resets it with a value-initialised object. The TIME block now saves both fields, so the snapshot layout changes, and older snapshots probably need a look. A test should check that the state is cleared at power-on, that a port B read marks scanning as begun and stamps the cycle, and that a save and load keeps both fields.